The signed update service and the Windows update service each carry their own copy of the same background-thread bookkeeping: a stop flag, a mutex-guarded list of threads, a way to start a worker, and a destructor that raises the flag, takes the list and joins every thread. The copies can drift apart, and any fix has to be made twice. I want that lifecycle defined once and shared by both services, so that starting work, checking for cancellation and shutting down behave the same way in each, with no change to what check and install do.

Right now both services keep a std::atomic<bool> stopping, a std::vector<std::thread> workers guarded by a mutex, a start_worker template that locks and emplaces, and cancelled() that reads the flag. Each destructor sets stopping, swaps the vector out under the lock, and joins outside it so that a worker which is still starting cannot deadlock against the destructor. The Windows service holds a mutex only for this purpose. The signed service also uses its mutex to guard restart and restart_version.

I plan to move this into one small type in its own update_workers header. It will have start(work), stopping() and stop_and_join(), and each shared struct will hold one as workers. cancelled() will forward to workers.stopping(), so the code inside the workers that polls cancellation does not change. Each destructor shrinks to a single call to stop_and_join(). I prefer a member type to a common base class for the two shared structs. The structs have nothing else in common, and a member keeps the lifetime plain: the workers capture state by shared_ptr, and the destructor joins before m_shared is released. After the move, the Windows shared struct no longer needs its mutex, and both files drop the thread and vector includes. The signed service keeps its mutex for the restart fields. Neither struct declares its own workers vector any more.

The new type has to keep the old behaviour. It must set the stop flag before taking the list, join outside its internal lock, and tolerate a start() that races with shutdown. It must also stay safe if stop_and_join() runs twice. Tests should check that stopping() turns true once stop_and_join begins, that every started worker finishes before stop_and_join returns, and that a worker polling stopping() exits promptly.